Every update of a small library value, such as the batch-ID counter, creates and renames a whole new file. Because the event files keep churning, that allocation is slow. Small same-size updates should be cheap, and a process killed mid-update must still leave either the old value or the new one.

Today syncThreadUnsafeLibraryDataForKey always calls ETWriteFileAtomically, which replaces the file through a new file and a rename. For a counter that keeps the same byte length, that means allocating a new file every time, and next to the event files' churn this is costly. I want a sibling helper in this header that overwrites the existing bytes with a single pwrite at offset 0. It applies only when the file already exists, is a regular file, is exactly data.size() bytes long, and that size is non-zero and at most 512 (kETInPlaceWriteLimit). The bound matters because one write that stays within one disk sector leaves either the old bytes or the new ones, so the all-or-nothing guarantee of the atomic write holds.

If anything fails (open, fstat, a size mismatch, a short write, or close), the helper returns false. The caller then falls back to the atomic write, which replaces the file. EINTR needs a retry. I open with O_NOFOLLOW so the write never follows a symlink at the path's last component. The caller also checks that the stored value's size equals the new value's size before trying. A test should pin down that a same-size value is overwritten in place, that a different-size value goes through the atomic path, and that a missing file returns false.